A café that belongs to a chain has no dependable way to tell its head office about check-outs. A fact should be kept for sending in the same commit that makes it, so it can be neither lost nor sent twice. That holds whether the check-out is booked with the timing file or into the ledger alone. A history file made before this existed has to gain the place where such facts wait. A history that cannot gain it should still open, so it can be read.

Today `RecordStores::writeCheckout` writes the ledger record, the timing table and the optional history entry inside one batch, then commits. `bookCheckout`, when only the ledger is open, appends the record and then calls `log(entry)`, which uses `history_.append` on its own commit. Neither path keeps anything for a chain's head office. `openHistory` opens the database and records the path and pass phrase, and does nothing to the schema of an older file.

The history now carries an `Outbox` whose table lives in the history file. Each check-out needs to queue `OutgoingFact::ofRecord(record)` alongside its audit entry. In `writeCheckout` I add the queue call to the existing batch, next to `history_.write`, so a failure falls into the same `TableRefused` retry. The ledger-only path is harder, because `append` commits the entry by itself. I give `log` an optional `LedgerRecord`. Inside it I select the history database, start a batch, write the entry, queue the fact if there is a record, and commit, calling `loseHistory` on any failure after the select. A separate commit for the fact could leave an entry without its fact, or the reverse. The header default keeps other callers of `log` unchanged. `queue` returns true without writing while not queueing, so cafés outside a chain write only the entry.

In `openHistory`, a writable history gets `outbox().addTable()`, and a failure returns false. A read-only history skips this so it can still be read. Tests should pin down three things: an old file gains the table on open, a ledger-only check-out leaves exactly one queued fact in the same commit as its entry, and a refused queue is treated like a refused entry.